Backups are named inconsistently. When the chosen name already ends in .bak (in any letter case), the backup is written to that exact name. Any other name gets .bak appended. A shop finds its backups by the rule "chosen name plus .bak", so "tuesday.bak" written as "tuesday.bak" instead of "tuesday.bak.bak" breaks that rule. The wanted behaviour is that .bak is always appended, whatever the name ends in. The command-line help and the tests should say the same thing.

Today backupFileName returns the chosen name unchanged when it ends in backupSuffix, compared case-insensitively, and otherwise appends the suffix. That exception is the whole problem. I'll reduce the function to chosen plus backupSuffix and add a short comment saying why it is unconditional, so nobody brings the shortcut back. The rows "plain", "other extension", "bak inside" and "chinese" give the same result as before. Only the names ending in .bak change: "monday.bak" becomes "monday.bak.bak". The upper-case row existed only to test the case-insensitive match, so I'll drop it.

Other places depend on the old rule and need updating. The backup command's help text should read ".bak always appended". The backup test gets a new name, because "GetsBakOnce" no longer describes the behaviour. The CLI test should expect "tuesday.bak.bak". The window test that re-chose "monday.bak" to get replacement without a question should choose "monday" again.

The safety test also needs care. It used to create its symlink or hard link at "link.bak" and then call backup with backupFileName(target). Under the new rule that call would aim at "link.bak.bak", not the link, so the test would no longer check what it claims. I'll build the target through backupFileName from "link" and pass that path straight to backup. That keeps the link exactly where the backup would write, and the test still pins down that backup throws CommandError, leaves data.mdb and the directory listing unchanged, and leaves the link as it was. While I'm in that file, the temporary_files include moves into sorted order.